When I verify a print run and decide that a wrongly scanned number should be reprinted, only the decision gets recorded. I then have to open "Reimprimir números..." myself and type the number in again. Deciding "Reimprimir" should go straight on to that reprint with the number already filled in, so the spoiled sheet actually gets reprinted without extra steps or typos.

Today `FrmVerificar::decidir` calls `m_v.Decidir(i, d, motivo)`. On success it writes `m_v.decidido(i)` into column 4, it refreshes the buttons either way, and it does nothing more. The reprint command, `SalidaTirada::ReimprimirPorNumeros`, takes no argument, so the dialog always opens empty. I'll give it an optional `numeros` parameter that defaults to empty. It will copy the value into `r.numeros` before showing the dialog, so the menu command behaves as before. The form can't reach the `Programa` directly, so I'll add a `reimprimir` callback to it. `MostrarVerificarTirada` will wire that callback to `programa.salida.ReimprimirPorNumeros`.

The reprint fires only when the decision actually succeeded, `d` is `Decision::Reimprimir`, the callback is set, and `m_v.numero(i)` has a value. A row without a number still just records the decision. Two tests are needed. One clicks "Reimprimir" on the form and checks the callback receives "1004". The other calls `ReimprimirPorNumeros("3")` and checks the dialog opens with "3".